Several of the Qt form sources each carry their own private copy of the same small helper that turns a std::string holding UTF-8 into a QString. The copies are identical, which is duplication with nothing gained, and a reader has to check each one to be sure they agree. The wanted outcome is that these conversions use Qt's standard std::string-to-QString conversion directly, with every message, error text and table cell showing exactly the same characters as before, accents included.

Right now each of these files defines utf8(const std::string&) in an anonymous namespace. The helper calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Form2 uses it to append files::read and files::writeAtomic error text to its "Impossible de lire/d'écrire la liste" messages, and to build the problems list from a failed changeRecords. The table model uses it for the plage, jours, lieu, jourDuMois and etat columns. The other Form2 file uses it for the read report, the import problems and the padded-badge notes.

QString::fromStdString already decodes its argument as UTF-8 and takes the length from the string. It does what utf8 does, so I don't need the local copies. I could move a shared utf8 into a common header instead, but that only keeps a second name for something Qt already provides. The nom column keeps fromCp1252, because that field is not UTF-8 and must not go through this path. I should also grep the other sources for any remaining copy of this helper and replace it the same way, so the name doesn't linger anywhere.

Edge cases: the length comes from size(), not a NUL terminator, so strings with embedded NULs or empty strings convert as they did before. Malformed UTF-8 gets the same replacement handling, since both routes do the same UTF-8 decode. A test should pin that a non-ASCII error string or field value, such as one with "É" or "°", reaches the dialog text or the model's DisplayRole unchanged. It should also check that an empty error still produces just the fixed message prefix.